ChangeArtikel keeps its own switch that maps each construction type (frame, sash, mullion, astragal, coupling) straight to a vector in the form's request. The form already knows elsewhere which candidate list belongs to which form row, so the same mapping lives in two places and can drift apart. The wanted outcome is that ChangeArtikel picks its candidate list through the form's existing row-based lookup. Behaviour must not change, and the rule for a coupling flagged both horizontal and vertical should be stated plainly instead of emerging from one assignment overwriting another.

Today ChangeArtikel switches on konstType and takes the address of r.frames, r.sashes, r.mullions or r.astragals. For a coupling it tests the horizontal bit of article.nameId.intValue and then the vertical bit. Both tests are independent ifs, so a coupling with both bits set ends up on couplingsVertical only because the second assignment overwrites the first. Any other type leaves list null, and the function returns 0. This duplicates the row-to-list knowledge the form state already has, and the coupling precedence is easy to break without noticing.

I want to route everything through form.state.ArticleList with a FormRow. The four profile types become a small constant table pairing each ks_konst value with its row (Rahmen, Fluegel, Pfosten, Stulp), searched by a plain loop. That is clearer than another switch and keeps the pairing readable in one place. For couplings I test vertical first and fall back to horizontal with else-if, using KopplungSenk and KopplungWaag. This keeps the old result for the both-bits case, and a comment states it on purpose. I still need to confirm that ArticleList maps those rows to exactly the request vectors the switch used. If it returns null for some row, the existing null check still yields 0.

Edge cases: a coupling with neither bit set, or a konstType not in the table, must still return 0. A test should pin down that each profile type reaches the same list as before, that a coupling with both bits goes to the vertical list, that single-direction couplings go to their own lists, and that unknown types and directionless couplings return 0. I also add the include for std::pair.